Typed numbers and temperatures need one shared way to be read as values. Today a number whose thousands separator could be misread (German point against English comma) is not turned away in one common place, and a temperature typed with a trailing "°C" is not accepted. The wanted outcome is that ambiguous numbers yield no value and that temperatures read with or without the unit.

The file already knows the language-dependent thousands separator through Tausendertrenner(), which gives a point in German and a comma in English. Inside the anonymous namespace it checks rows against their ranges. There is no exported entry point that turns user text into a number while respecting that separator, so callers elsewhere probably call rt::TypedNumber directly and miss the ambiguity check. I want two functions outside the anonymous namespace. One rejects the text when rt::Tausender_mehrdeutig reports it ambiguous for the current separator and otherwise defers to rt::TypedNumber. The other first trims the text with rt::Trim, strips a trailing "°C" held in a constexpr string_view, and then parses the rest the same way. This needs the string_view include.

Edge cases: only a suffix exactly equal to "°C" is stripped. Because trimming happens before the unit is removed, any space left between the number and the unit remains. Whether rt::TypedNumber tolerates that space still needs checking. The declarations must go into the header, and call sites should probably switch to these helpers. Tests should cover "1.234" and "1,234" under each language, "45°C", " 45 °C", plain "45", and a bare "°C".